When `vantro import` replaces a record file, it first deletes whatever already sits at the file's `.TMP` name on that drive. That file may belong to someone else, such as another program or a user's own copy, and import silently destroys it. Import should instead refuse and leave both that file and the old record file untouched. Separately, the export and import usage text is written by hand inside each command. It should be described once, so the main help and these commands' errors say the same thing.

Today `replaceFile` builds the temporary name by swapping the last four characters of `name` for ".TMP". It calls `disk.remove` on that name and tolerates only `kFileNotFound`. Then, inside the try, it opens the slot with `io.open`. So any existing file at that name is thrown away without a word. I want the temporary file created new with `io.create`, so that something already at the name stops the import instead of being overwritten. I still need to check that `create` really fails on an existing file rather than truncating it. I also move the call out of the try. The failure path probably cleans up the temporary file, and if `create` fails because the name is taken, that cleanup must not run, or it would delete the very file I am trying to protect. The header comment should say this rule outright.

The second need is the command description. `parseTransferArgs` currently takes a bare command name and assembles a usage string itself, and the top-level usage text repeats it. I am making each command a described spec with name, operands, summary and options. Export and import share one transfer option list, and `parseTransferArgs` reads arguments through the common reader, throwing `UsageError` for a missing file or an extra operand. The manual try/catch, which printed "error: " and returned 1, gives way to `runGuarded`, which I expect to do the same catching and reporting. Success returns `kExitDone` instead of a literal 0. Export gets the identical treatment so the two stay in step.

Tests should pin three things. A pre-existing `.TMP` file survives byte for byte, the import fails, and the old record file is unchanged. A normal import still reports "imported N record(s) or set(s) into NAME". "no file given" and "unexpected argument X" still come out as usage errors.